Positive and negative weight updates on a layer connection go through their own masked-row machinery: a per-row bit-lane mask plus separate plain, SSE2 and AVX2 kernels. Other paths already update weights from a list of the upper neurons that are on. This doubles the kernel code to keep correct and test. Updates should use the same listed-position handling as the rest, with identical results: the same cells changed, the same values, and the same non-finite flagging per row.

Today Update_Positive and Update_Negative gather the upper states and build an Update_Mask from them, which returns early if no upper neuron is on. Then, for each lower neuron that is on, they call Update_Row_Positive or Update_Row_Negative with that mask. The mask works in pairs of neighbouring cells with a 64-bit lane per double, so a pair can be loaded, blended and stored whole. There is a special case for a lone last cell when the upper count is odd. All of that exists only for these two updates, in three kernel variants.

The scratch already holds a listed vector, and the Update_Listed_Positive and Update_Listed_Negative kernels, which take a row and a list of positions, are already declared. So I list the on upper neurons with List_On into scratch.listed, return if the list is empty, and pass the list to the listed kernels. This keeps the early exit, the descending row order in Update_Negative (kept for cache reuse after Sample_Down), and the row_may_be_non_finite marking. Upper_Count is no longer needed in either function. The mask member in Scratch, the Update_Mask class, and the Update_Row kernels for plain and SSE2, and probably AVX2, can all go. I still need to confirm that the listed kernels apply the same formulas, including Positive_Gain on the positive side, and that they leave the spare field alone just as the blend did.

Tests should pin down several things: no neuron on, every neuron on, odd upper counts where the last cell used to be special, and sparse patterns. The non-finite result per row needs coverage too. All of this should be checked with AVX2 both on and off, against a plain reference. Any tests aimed at Update_Mask itself have to be removed.